The LSM test suites each carry their own copy of a key-lookup helper and of near-identical small-tree option builders, so the copies drift apart (level ratios of 2000 vs 3000, cache sizes set in some places only). The copies should be consolidated into one shared test-support definition so the suites build trees and read values the same way.

In this file, env::get opens an lsm_iter, runs lsm_iter_lookup on key k with hi 0, expects rc >= 0, copies the value when rc is 1, and finishes the iterator. The state tests hold the same body word for word, and the scheduler tests hold it without the key in the failure message. PageCountsAfterEveryWait builds its options by hand from opts(2, 8, 3), then overrides arena_bytes to 16 KiB, merge_output_bytes to 4 pages, level1_bytes to 8 pages and level_ratio to 3000. That is nearly the tiny options used in the other files, but the level ratio differs and each file spells out the fields again.

I'll make env::get call the shared get_value(&db, k), which still reports the key when a lookup fails. For the test I'll use tiny_options(2, 3000, 3), keeping trigger 2, ratio 3000 and three merges. I need to check what opts() sets apart from those fields. The shared builder also sets batch_bytes to 4 pages and l0_stall to 8, and if opts() sets those differently the page-count checks could change. The test should still pass with its 77 seed.